The MQTT section of the placement file is read too leniently. A base topic or discovery prefix that cannot work, such as one with a wildcard, is quietly replaced by a default. Other bad values are probably passed on and then fail at every publish. Tls written as "yes" or "on" apparently does not count as TLS, so the link can connect in plain text with the credentials. Every value the file may hold that cannot work should be refused with a short, readable reason and no connection. Common words for yes and no should be understood for Tls and Enabled.

Today `cleanTopicPrefix` takes a fallback. The table test pins that behaviour: "home/+/x" comes back as "fallback". The helper repairs what it can. Where it cannot, it swaps in a default the user never wrote, and nothing says the file was wrong. The user then sees a device under topics they did not choose. The related link test, where Tls=yes must never end in plain text, suggests the boolean keys are read narrowly too. I still need to check how `Settings::load` parses Tls and Enabled today. The likely result is that "yes" or "on" in a hand-edited file does not turn TLS on, and the port default follows that mistake.

I want `Settings::load` to be the single place that judges the file. It should set `problem` to a reason and leave the link unconnected whenever a value cannot be used. The other choice the code suggests is to keep repairing values inside `cleanTopicPrefix` and its neighbours. That hides the mistake and cannot tell a typo from intent. So `cleanTopicPrefix` loses its fallback parameter. It only normalises a prefix that is already valid, for example trimming the slashes from "/home/kestra/" to "home/kestra". Validation moves into load, where the key name is known and can appear in the message.

The cases to refuse, with the wording the test will look for, are these. A wildcard "+" or "#" anywhere gives "cannot be used: it holds a wildcard". A value that is empty, or only "/", gives "it is empty". A value starting with "$" gives "begins with $". A control character or line break has its own message, and so does "an empty level" such as "a//b". A BaseTopic longer than 200 bytes gets a byte limit, since the broker counts bytes. DiscoveryPrefix goes through the same checks. Name is different, because it becomes part of ids and topics after `sanitizeName`. It is refused for a wildcard or a control character, when sanitizing would leave "no letter a-z or digit" (such as "---"), and when it is "longer than 100 characters". "Office 2/left" stays accepted, because sanitizing turns the slash into a hyphen.

For booleans I accept yes/on/1/true and no/off/0/false, case-insensitive and trimmed, so " Yes " works. Anything else, such as Tls=maybe or Enabled=ja, is refused as "Tls=maybe is neither true nor false" instead of being guessed at. When no port is given, the default must follow the parsed TLS flag, `kTlsPort` or `kPlainPort`. Otherwise Tls=yes would still connect to the plain-text port.

One edge case is size. The file can hold a 70,000-character value, and the message must not repeat it. I quote the value only when it is short, or cut it off, so `problem` stays under 200 characters and the test can check that. The quoted value goes in double quotes after the key, as in `BaseTopic "+"`, so the reader sees exactly what the file holds.

The data-driven test writes one key into a clean IniFormat file under "KESTRA3" with Enabled=true, then calls `Settings::load`. For the TLS rows it checks `s.tls`, the matching default port and an empty problem. For the accepted rows it checks that the problem is empty. For the rest it checks that the problem contains the expected text and stays short. The table row for the wildcard prefix goes away, and the prefix call drops its second argument. Any other caller of `cleanTopicPrefix` needs the same update. The link test then proves end to end that Tls=yes against a plain listener gives a TLS error and sends nothing in plain text.